Two problems with the display cards in the popover. Folding or unfolding a card by clicking its header happens instantly, so the popover jumps in size. It should fold smoothly and briefly, with the popover following along, while tests can still fold at once. More seriously, if a monitor is plugged or unplugged while the "switch input" confirmation is open, the cards are rebuilt underneath the open question and the app can crash. Answering the question must still reach the monitor, and nothing may touch the card that was replaced.

Right now the header's click handler calls `model_->toggleExpanded()`, then `refresh()`, then `onLayoutChanged`, so the body appears or vanishes in one step. The input switch is more fragile. `chooseInput` calls `confirm`, which runs a modal `QMessageBox` parented to the card. While `exec()` spins its event loop, a hot-plug can reach `PopoverWindow::rebuildCards`, which deletes every card immediately. That destroys the message box's parent mid-`exec`. Once the box returns, `chooseInput` keeps reading `model_` and `confirm` through a `this` that no longer exists.

I fix the crash at both ends. In `rebuildCards`, each card is hidden, removed from the layout and handed to `deleteLater` rather than deleted. A card whose menu or question is on the stack then survives until control returns to the event loop. In the card itself, the box is parented to `window()`, the popover, which outlives the cards. `chooseInput` also copies the `shared_ptr` model and the `confirm` function into locals before asking, and uses only those afterwards. Deferred deletion alone would probably be enough. The locals make the method correct even if the card's state is torn down some other way, and keeping the model alive through its own pointer means the answer still reaches the monitor through the model that asked.

For folding, I animate the body's maximum height with a `QVariantAnimation` and not a `QPropertyAnimation`. That lets each step also call `onLayoutChanged`, so the popover resizes along with the card. The body is forced visible for the duration. It starts from 0 when expanding and from its current height when collapsing, and ends at its size hint or 0. When it finishes, the maximum height is cleared and `refresh()` settles visibility. The chevron flips right away so the click feels answered. A new click stops any running animation first. I track it through a `QPointer`, because `DeleteWhenStopped` frees it behind my back. A duration of zero or less skips the animation and does the final step synchronously.

Edge cases: a second click mid-fold restarts from the current height when collapsing, but expanding restarts from 0, which can jump slightly. That is acceptable for a 200 ms fold. The animation is a child of the card, so a card destroyed mid-fold takes its animation with it.

Other code has to follow. The existing popover test clicks the header and checks visibility right away, so it should set the card's fold duration to zero. A new test should pin down the hot-plug case. It should install a `confirm` that disconnects a display and drains the executor before returning true. Then it calls `chooseInput`, flushes deferred deletes, and checks that the input write still happened and that the card count dropped to two.